On Windows, a character option typed on the command line already arrives in code page 932. Today it is reread as UTF-8 whenever its bytes also happen to form valid UTF-8. For example, half-width TSU followed by small A turns into §. Windows input should keep its bytes. UTF-8 conversion should happen only where the text really is UTF-8.

Right now `characterOption` guesses the coding from the bytes. If the text is well-formed UTF-8 with something beyond ASCII, it converts to code page 932. On Windows that guess is wrong: the console words are code page 932 already. Short strings are ambiguous by nature. C2 A7 is both § in UTF-8 and two valid half-width katana bytes in 932. Tightening the UTF-8 check cannot remove that ambiguity, so I would rather have the caller state the coding. Windows command-line input stays as bytes by default. Conversion runs only when the caller says the text is UTF-8, as setting and parameter files saved by Notepad probably will.

The test should pin down two things. First, C2 A7 with a two-byte field comes back unchanged. Second, the existing circled-one case still yields 87 40 once the UTF-8 coding is passed explicitly. Every other caller of `characterOption` needs a look to confirm it passes the right coding.